Test binaries that use the shared task pool never call Shutdown. Any threads that finished after the last Submit are left unjoined at process exit, so ThreadSanitizer reports them as thread leaks. The shared pool should join those finished threads at exit, so sanitized test runs come out clean.

TaskPool::Shared hands out a pool that is deliberately never destroyed. The exit path is meant to call Shutdown, and a job stuck past that still finds the pool's state alive. Threads that have ended are collected by JoinFinished, which probably only runs on the next Submit. A program that never calls Shutdown, such as a test binary, can therefore exit with finished but unjoined threads, and ThreadSanitizer flags those as leaks. Destroying the pool at exit would break the "never destroyed" promise. So I keep the leaked pointer and register a std::atexit handler when the static is first built. The handler only runs JoinFinished on the shared state. It needs <cstdlib>.

Edge cases need care. The handler calls Shared() again at exit. That is fine because the static has finished initialising by then, and the pointer stays valid. JoinFinished joins only threads that have already ended, so a stuck job cannot block exit. A fitting test is a sanitized test binary that submits work, lets it finish, and exits without Shutdown, with no leak reported. The timing-sensitive viewport test should also compare against a short view rather than a fixed limit, so a sanitized build does not fail it.